When batch migration runs without `--data-dir`, it uses the program's own folder as the data directory. The other programs in the suite now find their data elsewhere: the argument, a system-wide setting, a portable folder with `Bazy`, or the user's data folder. Migration should fall back to that same default directory, so it migrates the data the programs actually use.

Right now `czytajArgumentyMigracji` takes a `katalogProgramu` parameter. When no `--data-dir` is given, it falls back to that, and `migrujWsadowo` passes `QCoreApplication::applicationDirPath()`. That fallback is now wrong. Installed under /usr/bin, the program folder is not where the data lives, and migration would either fail with "Katalog danych … nie istnieje" or work on the wrong tree. The resolution rules already exist in the core KatalogDanych code. Rather than copy them here, `migrujWsadowo` should pass `core::katalogDomyslny()`. The parameter then becomes a generic default, so I rename it to `domyslny` and update the header comment to match.

The parsing logic stays the same. An explicit `--data-dir` still resolves against `start`, a missing name still reports an error, and a non-directory is still rejected. A test should check that, with no argument, the result is the directory passed in as `domyslny`, returned as an absolute path. It should also check that a relative `--data-dir` still beats the default.